Several test files spell out the same expected values on their own: the menu group and Edit group GUIDs, the command GUIDs with their names and descriptions, the menu sort priority, the stored bytes that carry the count switch, the component name, version and about text, and the table of playlist notifications. The copies can drift apart, and a change to any of these values means finding and editing each copy. I want each expected value defined once and shared by every test that checks it, with no change to what the tests assert.

Today the menu tests declare `group_guid` and `edit_group_guid` at file scope and compare the sort priority against a bare `0x80000000u`. `CommandsDescribeThemselves` builds a local `row` table. Its rows cover the two real commands, index 2 and index `0xFFFFFFFF`, and the last two carry `null_guid` and null strings, meaning the buffers must stay "untouched". `ToggleTurnsAnyStoredByteIntoZero` writes out the stored configuration by hand: the sixteen switch GUID bytes, a little-endian length of 1, then the value `0x5A`. `TextsAreExact` holds the whole about text inline. The fixture's `set_switch` spells out the same 21 bytes again, the persistence tests keep their own `switch_guid` vector, and the notifications tests build their table inside a function full of static locals.

The root issue is duplication. The same GUID bytes appear in at least three places, and nothing ties them together. If one copy has a typo, that test quietly checks a different configuration entry, and a "not found" path could pass for the wrong reason. I plan to move these facts into a small set of shared case headers in a `cases` namespace: menu values, the version record texts, the stored switch, and the notification table. Each test then refers to the one definition.

For the stored switch, I plan a function that takes the switch byte and returns the full record, rather than a fixed array. The toggle test needs `0x5A`, `set_switch` needs 0 or 1, and other tests may need other values. The result only has to offer `begin()` and `end()`, so callers can turn it into a byte vector for `load`. I also plan to expose the bare GUID bytes separately. The persistence tests build their `switch_guid` vector from it, while `switch_guid_textual` stays local because it is a deliberate variant for that test's purpose.

One behaviour to watch: `set_switch` currently builds a `memory_input_stream` and calls `client.load_configuration` directly, and I want it to go through the fixture's `load` instead. I still need to check that `load` does the same thing, a stream over the bytes passed to `load_configuration` with the fixture's abort object, and that it adds no assertions or recording that would change tests calling `set_switch` mid-run.

For the shared command table, the rows must keep the out-of-range indices 2 and `0xFFFFFFFF` and their null name and description. The loop depends on a null name meaning the buffer is left alone. The notification table is easier to share as a plain object than as a function. Its callbacks refer to static empty item, mask and replacement helpers and an order array, so those must live beside it with static storage. The acting-flag value `0x949` belongs with the table it is derived from. The about-text checks for no `'\r'` and no trailing newline stay in the test, because they are properties being asserted, not data.

A test of this refactor is the existing suite itself. Every assertion should compare against exactly the same values as before: the same group GUIDs and parent, priority `0x80000000`, name "Tallymere", version "1.2", the full about text, a command count of 2, and the flag mask. No expectation should get weaker. If any shared value differs from the old literal, a menu, persistence or notification test should fail against the unchanged component, so these tests are the check on the move.